The abort key and its silent abort exception sit in the folder-search header. So the catalogue reader and the copy run depend on the file search just to honour Escape. Both belong with the shared escape probe, so that every part that can be aborted uses one common home.

Today the folder-search header re-exports common::EscapeProbe as files::EscapeProbe and defines files::EAbort, the silent abort that the run catches and never shows in a box. The catalogue reader's MarkCollector holds a files::EscapeProbe and throws files::EAbort from checkAbort. The copy run, the file copier and the tests do the same, so code unrelated to the folder walk borrows names from it. Keeping the alias would only hide the dependency. I'd rather move EAbort next to EscapeProbe in common and drop the alias entirely, so every user names common:: directly.

In this file that means retyping m_abort and the constructor parameter, and throwing common::EAbort. The comment has to say the same. Elsewhere, ScanFolder, Walker, ReadingProbe, CopyMarkedRun's catch, the copy helpers and the abort test all switch over too. The common header probably needs <exception> now. Behaviour should not change, and the existing test already expects ReadMarkedCatalogue to throw files::EAbort for both the xlsx and the xls catalogue.